The test that checks LOADPROP2 names and product data spreads its constant inputs over more declaration lines than it needs. The property test files should read more compactly, with every value and every assertion left exactly as it is.

In Loadprop2NamesAndProductData, the inputs passed to LOADPROP2 are declared in three const double statements. The first holds mw and mw_inv, the second sref, tcrit and pcrit, and the third the scalars n_mass and unread. I want to fold them into two statements: mw, mw_inv and sref on one line, and tcrit, pcrit, n_mass and unread on the next. Every name, array size and value stays the same, including sref {1.0, 2.0, 3.0}, pcrit {7e6, 2e7}, n_mass 14.0 and unread 0.0. The call and its arguments stay unchanged, so behaviour cannot shift.

The same tidying is happening in the neighbouring property tests, where repeated checks become a loop or a single pair comparison. This one has no logic to fold, only declarations, so merging lines is all it needs. I check that both new lines stay within the width the call line below already uses. The existing expectations, such as prod_mw(2) + prod_mw_inv(2) being 0.0 before loading, must still pass as they do now.